The Alexa job's header declares its own abstraction for a list of rows, with an in-memory variant, and the window code wraps list views in yet another adapter for it. The whois batch and its tests carry a parallel notion of a row store with their own in-memory rows and row type. That means two overlapping interfaces, two list-view adapters and duplicated in-memory storage code. The Alexa job should use the project's one shared row-store abstraction, so the same list-view and in-memory implementations serve both jobs and the duplicated code goes away.

Today this header defines TextRows, an abstract list with RowCount, AddRow, Clear, Cell and SetCell, all window-thread only. It also defines PlainTextRows, which keeps rows in a vector and pads cells on SetCell. ThreadControlStru keeps StatusLv, ResultLv and ResultBakLv as TextRows pointers, and StartAlexaSea takes a TextRows status list. The window side wraps a ListView in ListViewTextRows, and StatusWindowRows also derives from TextRows. Meanwhile the whois side has its own row store and row type. The Alexa-only interface has no reason to exist on its own.

My plan is to include the shared rows header and switch every TextRows in this header to RowStore. That covers the three pointers in ThreadControlStru and the StartAlexaSea parameter. I then delete TextRows and PlainTextRows here and delete their out-of-line definitions in the source. AlexaSeaTimerTick's local pointer changes type too. On the window side, ListViewTextRows goes away in favour of a ListViewRows declared next to ListView. ListViewRows also forwards AddRows, and its comment says reads may come from any thread. ListRow moves out of the list view header, presumably into the shared rows header, because RowStore's AddRows uses it. StatusWindowRows now derives from RowStore and may need an AddRows override, depending on whether RowStore declares one as pure. That still needs a look.

I could keep TextRows as a thin alias, but that would leave two names for one thing. Folding the whois store into TextRows would go the wrong way, since RowStore already has the wider contract. The header comment on lists reached through the abstraction gets updated to name RowStore and rows in memory. Any tests or benchmarks that built PlainTextRows probably need to move to the shared in-memory store.

Behaviour matters at the edges. PlainTextRows returned empty text for an out-of-range row or cell, ignored an out-of-range row on SetCell, and grew the cell list when the cell index was past the end. The timer tick checks row bounds itself, but the shared in-memory store's SetCell on a short row needs checking to confirm it behaves the same. A test should pin that the status tick writes success and fail counts into the right cells of an in-memory store. It should also check that out-of-range writes are harmless.